Cases saved in the journal do not remember which school of interpretation (通行, 卜筮正宗, 增删卜易, or a custom set of options) they were read by. When a saved case is reopened it is read by the default rules, and the same happens when a case goes through a JSON export and import. A case should come back read by the school and options it was cast with. Cases saved or exported before schools existed should still load, read as 通行. An exported file naming a school that does not exist should be refused.

The journal schema describes every stored field of a CaseRecord through the CaseColumns table. Each entry carries a name, an SQL type, the schema version that brought it in, whether it may be NULL, and a pair of lambdas that write the value out and read it back. None of these columns covers c.cast.options. A saved case therefore loses its school, and on load it gets whatever the default options are. The export in casejson has the same gap. The fix is one more column, "school", as TEXT, brought in at version 5 and nullable, which grows the array from 23 to 24 entries. It stores schoolJsonValue(options).dump(), so the database text is the same JSON the chart and the export already use and needs no second encoding.

Reading it back is the delicate part. A NULL comes from a row that existed before the migration and has to become schoolPreset(School::Common). Text that cannot be parsed, or that schoolOptionsFromJson rejects, should also fall back to Common and not fail the whole listing. So the helper parses without exceptions and falls back with value_or. Import is different: a file naming an unknown school is the user's input, so there a BadSchool problem is reported and the case is refused.

The schema version moves to 5, so the read-only test that uses a "later version" journal now has to use version 6. Because exports now end with the school text, the "cut short" import case should chop fewer bytes, leaving "通行" whole. A new test should save a BuShi preset with loneLine changed, list it back, round-trip it through export, check that a missing key reads as Common, and check that an unknown school is refused with BadSchool. The migration to version 5 probably still needs checking elsewhere.